When the store check finds a torn file at a final name, the fault message gives only the file's size on disk. That is not enough to diagnose a tear. The message should say how many bytes were read, how many were expected, and where the content first diverges.

CheckStore walks the directory and skips non-regular files, files with the wrong extension, and dot-prefixed temporaries. For each remaining file it compares ReadWholeFile against *Bytes, and on a mismatch it reports fs::file_size with the error_code overload. That size is taken after the read, so it can differ from what was compared, and it says nothing about whether the file is truncated, too long, or the same length with corrupt content. I keep the read result in a local string, use it for the comparison, and report Read.size() beside Bytes->size(). I stop calling file_size here; whether Code is still needed elsewhere in the function needs a look.

To find where the contents first diverge I use the four-iterator std::mismatch. It is bounded by both ranges, so unequal lengths are fine. If one string is a prefix of the other, the offset comes out as the shorter length, which reads sensibly as where the difference starts. Probably <algorithm> needs including if it is not already there. A test should check that a truncated file and a same-length file with one flipped byte each produce the expected read size, expected size and offset.